Checking a sweep plan and parsing sweep.json only stop early when the process-wide stop-signal flag is set. Code that has no signal handlers installed, tests among them, cannot cancel these steps. For the largest plans, the check can take about a minute. Callers should be able to request a stop for these steps themselves, and a stop should still end them early.

Right now CheckPlan loops over every point while StopSignalReceived() returns 0. PlanFromJson's parse filter throws UsageError("stopped while reading the plan") when that flag is set. Both functions therefore depend on the signal machinery in run/stop_signals.h. I want each of them to take a const StopToken& instead and to test stop.Requested() in the same places. Then the caller decides what counts as a stop, and tests can pass a never-stopping token. The sweep runner already reads a plan and examines leftover files, so I thread a StopToken through it too: ReadPlanText, Examine and the Sweep class all receive one. I would not read a global flag from inside these functions, because a global can't be scoped per call.

Some edge cases need care. The filter lambda has to capture stop by reference. After a stop, CheckPlan returns early without throwing, so the header comment should say the caller ends on it. Tests need a shared NoStop token for the existing calls, updated to pass it. A new test should request a stop on a token and confirm two things: PlanFromJson throws UsageError for a large plan, and CheckPlan returns before visiting every point.